Shared SQL parts pulled in with a "-- @trecho NAME" line are expanded only one level deep today. If a part itself names another part, that inner marker is left in place and then stripped as a comment, so the statement silently loses that text. Parts should be able to include other parts, and a chain of parts that refers back to itself must not hang or run away.

Right now statementText loads the statement with sqlText, finds each "-- @trecho NAME" line with a multiline regular expression, and splices in sqlText(NAME).trimmed() in its place. It then runs withoutComments over the whole result. The spliced part is never scanned for its own markers. Any nested "-- @trecho" line therefore survives the splice and is erased by withoutComments as an ordinary comment, and the SQL comes out incomplete with no error.

I'll move the expansion into a file-local recursive helper that takes a depth, and have statementText only strip comments once on the finished text. Stripping inside each recursion would erase the nested markers before they are expanded, so it has to happen at the top. Parts are ours and few, so rather than track visited names I'll simply stop descending past a small fixed depth: once depth reaches 4 a marker expands to nothing. That cuts a loop short. Tests should pin a part that includes another part being fully expanded, and a self-referencing part terminating.